The flat toolbar-style buttons in the main window and the print preview can come up with no glyph. This happens when an icon fails to load, and nothing catches it. The about box check only asks whether the close button's icon is non-null, and that passes even when nothing is drawn. We want tests that fail whenever any of these buttons renders blank.

Today the about box test treats a non-null QIcon as proof that the close button shows its red cross. A QIcon built from a resource path that does not resolve is still non-null, though, and it paints nothing. So that check passes for exactly the failure we care about. The main window has no glyph check at all. Its flat TExplorerButton instances, and those on FmPreview, are covered only for accessible names. A missing resource would ship with an empty button.

The better measure is what actually gets painted. I want a shared helper that renders a button and counts the glyph pixels it covers, and both the main window test and the about box test will use it. In the main window I collect every TExplorerButton from the fixture's window plus FmPreview. I pin the count at 11, so a button that gets added or stops being found is noticed. Each button must cover more than 30 pixels, which is well below what the smallest 15 × 15 glyph covers but above zero. I use QVERIFY2 with the objectName so a failure names the culprit. The 18 × 18 close button gets a threshold of 40 on the same reasoning. The helper's own implementation still needs writing, and it should not count the button's background.